When the service is stopped and a worker thread does not finish in time, the window can release the repository singleton while that worker is still using it. The worker then touches a deleted object. A thread that outlives the stop should keep working against the repository it started with until it finishes. A new window should still get a fresh instance.

Right now CBFMRepository keeps a raw pointer in s_instance. Release deletes it under s_instanceLock and sets it to null. Any service thread that got the pointer from GetInstance and is still running after a timed-out stop is left with a dangling pointer. Locking does not help, because the problem is lifetime, not access. So I'll make s_instance a shared_ptr and add a static Acquire that returns a copy of it under the lock. Release moves the instance out under the lock and lets the local copy drop after the lock is released, so the object is destroyed with whichever holder goes last. Destroying it inside the lock could also run a long destructor while other callers wait. GetInstance keeps returning a raw pointer, so window code stays the same.

The test should check several things:
- Acquire is null before any instance exists.
- After Release, a held copy still reports its old root dir, and Acquire becomes null.
- A new GetInstance with another root returns a different object.
- Writes through the held copy land only in the first folder.

GUIComm needs the same treatment, and the thread context also needs to carry these holders. Those changes are probably in other files.